When the bus hands a bulk or interrupt request to the emulated function, the function cannot tell which kind of transfer it is. A function that answers bulk and interrupt endpoints differently needs to know the pipe's transfer type so it can respond correctly.

In OfferHeadLocked the bus builds a TransferRequest from the head held IRP. It passes the endpoint address, the pipe's maximumPacketSize, the URB's TransferBufferLength and, for OUT transfers only, the transfer memory. That request then goes to function_.ServeTransfer. The pipe looked up for the endpoint already carries a type, but the bus drops it. Because the URB is read through UrbBulkOrInterruptTransfer, both bulk and interrupt traffic take this path, and the function cannot tell them apart.

The simplest fix is to pass pipe->type as a new trailing member of TransferRequest, set here where the pipe is already in hand. The other option is for the function to work the type out from the endpoint number, but that repeats the pipe lookup and can drift from it. The TransferRequest struct still needs a look to add the field. So do other places that build it, which may rely on aggregate initialization and would silently leave the new field at its default. A test should send an interrupt IRP and a bulk IRP through OfferHeadLocked and check that ServeTransfer sees the matching type for each.